Decompressing a zlib stream into a caller's buffer should not check the Adler-32 trailer, because the engine's own CRC-32 of every block already catches damaged data. The tests that compare this path with DecompressBuffer and inflate still expect exact agreement. They should allow exactly one difference: a stream that zlib refuses only because of its trailer. Any other disagreement must still fail.

Today the shared compression test header offers helpers such as ExpectErrorPrefix, but it has no way to confirm why the into-buffer zlib path accepted a stream that inflate refused. Once ZlibDecompressInto decodes every block itself and leaves out the Adler-32 check, the comparison test can no longer assert plain equality of outcomes. Relaxing it blindly would hide real decoding faults. So I want a helper, InflatesWithMendedTrailer, that proves the trailer is the only difference. It computes the Adler-32 of the bytes our path produced. It writes that value big-endian over four bytes of the stream, then runs zlib's uncompress with a buffer of the expected size. It reports true only if uncompress returns Z_OK and its output equals those bytes exactly.

I try every offset from 2, just past the header, while at + 4 still fits in the stream. I do not patch only the last four bytes, because the trailer probably need not sit at the end: a stream that is cut or has bytes after it can place it elsewhere. A copy per offset is fine for small test streams. I use the four-iterator std::equal so that a length mismatch also fails. This needs zlib.h and algorithm. The comparison test should call the helper only for zlib when our path succeeds and the expected outcome is a failure.